Building the GBK metrics table at start-up is slow. It measures the advance of every two-byte GBK character, and characters whose advances the face cannot supply in bulk get measured one at a time, adding tens of milliseconds to start-up. Start-up should stay fast, and text measurement must stay correct.

Right now the GbkMetrics constructor walks every lead and trail byte pair and stores of(decoder.pair(l, t)) in pairs_. For any code point the AdvanceCache cannot answer from its bulk data, that call falls through to per-character QFontMetricsF measurement, so the whole table can force thousands of slow measurements. I want to fill only the entries whose advance the cache already holds. For that I give AdvanceCache a known(codePoint) query, which checks that the code point is below bmp_.size() and that its bmp_ entry is non-negative. Every other entry keeps its initial kNotAPair. The engine already routes four-byte characters through the decoder and of(). Reusing the kNotAPair mark for these pairs probably means they go down that same slow path, decoded and measured on first use, so I need no new flag bit.

The consequence is that kNotAPair no longer means only "not a lead/trail pair". I have to update the class comment and the comment on pair(), and I still need to check that every caller treats a kNotAPair result by falling back to the decoder rather than by assuming single bytes. A test should use a face without bulk advances. It should check that pairs outside the cache come back as kNotAPair, that measuring text containing them still gives the same widths, and that slowMeasurements() stays low after construction.